A settings backup does not always load back onto the device it was taken from. A kind-20 device whose hardware variant holds no pressure sensor can keep any sensor-type value, and that value should not be checked or changed. Saving and reloading any device should return identical values.

Today the kind-20 sensor rule lives only inside StoreParameter8 for parameter 28. Variant 0 gets sensor type 1, variants 1 and 2 get 2, and any higher variant leaves PressureSensorType as it was. The settings file code checks PressureSensorType against 1..2 for every kind-20 record. A backup from a higher variant can carry any byte there, so reading it back onto the same device fails. The reader needs the same rule the store uses. I will turn the condition into one exported predicate, RecordHoldsPressureSensorType, which is true for any kind other than 20 and for kind 20 only up to variant 2. Then the store and the file code share it and cannot drift apart. Copying the IdentityPage1 test into the settings code would be the easy route, but it invites that drift.

The store keeps its behaviour: 0 gives 1, 1 and 2 give 2, and higher variants are left alone. A round-trip test should read a device of every kind, version and variant 0–5, with an arbitrary sensor type on the sensorless variants, save it, and load it back whole.